The version-check test builds its own throwaway home directory, with the environment variables, the stacks folder and the preferences file that points at it, so that the only dialog a window can open is the update offer. It also keeps its own "every request is finished" check. Other main-window tests need exactly the same setup and the same wait. Keeping private copies lets them drift apart, so one test could quietly pass for the wrong reason. The version-check test should use one shared preparation and one shared idle check, and its observable behaviour should stay exactly as it is today.

In `initTestCase` the test checks that `home` is valid and then points `HOME` at it and `XDG_CONFIG_HOME` at its `.config` folder. It creates `location/stacks` and writes `.veloriaprefs` containing the `location` path, so the window never asks where the stacks live. Inside the anonymous namespace a `settled` helper walks `window.connections` and returns false while any `MyHTTP` channel is `busy()`. It returns true only when the pool is non-empty. Every test waits on it with `QTRY_VERIFY` before it asserts on requests, on `connected`, or on the answerer.

None of this is specific to version checking. Any test that constructs a `VeloriaWin` needs a home where the location is already chosen, and needs a way to know that the window's requests are over and their replies dispatched. I want both pieces in a shared main-window test helper. I'll call them `MainWindowTest::prepareHome` and `MainWindowTest::poolIsIdle`, so the next test reuses the same code instead of copying it.

`prepareHome` returns a bool so the call site can stay a single `QVERIFY`, the same way each step is checked now. It takes the `home` directory, `service.host()` and a third argument. Passing the host probably lets it seed the default server for the window, which the file currently handles separately through `setDefaultHost`. I still need to look at whether that local helper becomes redundant or stays. The third argument is an empty `QByteArray` here. I expect it carries extra settings content that this test doesn't need, but its exact meaning in the helper is worth confirming. The validity check on `home` moves into the helper along with the rest, so it has to fail there rather than silently continue.

For the wait, I keep the local name short with a `using MainWindowTest::poolIsIdle;` inside the anonymous namespace. The existing comment about the dispatcher running inside the channel's end signal stays on top of it, and each call site only swaps `settled` for `poolIsIdle`. The shared version has to keep both conditions: no busy channel, and a non-empty pool. Without the second one, `QTRY_VERIFY` would succeed right after construction, before any request exists, and tests like `failedRequestShowsNoOffer` would assert on an answerer that simply hasn't run yet. `fileTimeReplyChangesNothing` reuses a channel with a new task and host and then waits again, so the idle check has to reflect the channel's current `busy()` state, not just a flag that it once finished.

The `QDir` and `QFile` includes become unused once the file writing leaves this test, so they go, and `mainwindowtest.h` comes in. The helper's header and source need to exist and be built into this test target, which probably means touching the test build description. Other window tests that carry their own home setup or pool checks are candidates to switch as well. That can follow separately.

The existing cases are the check: the request going to the typed server, the reply deciding the offer, the offer's buttons, a failed request showing no offer, help opening the tutorial on the default host, and a file-time reply changing nothing. All of them should pass unchanged. If the helper wrote the prefs file to a different place or left the pool check looser, an unexpected location dialog or a premature assertion would show up in these cases first.